The configuration dialog, with its three scheme radio buttons, its File types button and OK and Cancel, only works with the 1.x host. It is written against that host's dialog builders, its narrow OEM texts and its registry. We now also want a native build for the 3.0 host, and this dialog has to work there too. Both builds should show the same dialog with the same layout and button behaviour. The chosen method should be stored through whatever settings store the running host provides, so neither build depends on the old one.

Today ShowConfigDialog builds a TaggedValue array with TagInt, TagBool, TagFlag and TagText, using the DI_ and DIF_ constants. It passes the array to RunDialog with the help topic "Configure". The three radio buttons are bound to the unsigned chars F1, F2 and F4, which are unpacked from Method. Pressing the File types button, index 6, runs EditFileTypes and shows the dialog again with the radio choice as the user left it. OK, index 8, repacks Method as F1 + 2*F2 + 4*F4 and calls WriteDWordValue under HKEY_CURRENT_USER with an empty subkey. Every one of these calls belongs to the 1.x host: OEM char texts, Far dialog constants and the raw registry. That is why the file cannot go into a 3.0 build.

I could wrap the body in per-host conditionals, but then every dialog in the plugin carries two copies. The file-type menu is already moving to the shared host header: wide strings, host::Int and host::Text, host::ShowMessage with a message identifier, and FileTypeExists instead of opening registry keys. I'll do the same here. The items become DialogValue entries built with Int, Bool, Flag and Text, using the ITEM_ and FLAG_ names. The empty separator texts become L"". The call goes to host::RunDialog with a dialog identifier in front of the help topic. The 3.0 host probably needs a stable identity for each dialog, while the 1.x adapter takes that first argument and does nothing with it. I qualify the call as host::RunDialog so it cannot be confused with the 1.x builder of the same name.

The item order must not move. ConfigFileTypesButton = 6 and ConfigOkButton = 8 are indices into the item list. So I keep the ten items and their eight values each exactly as they are: double box, label, three radios, separator, File types button, separator, then OK and Cancel. That fixed layout matters for another reason. The 1.x adapter treats a Text in the sixth slot of an item as a history name and keeps it alive. Here the sixth slots are all Bool or Flag, so nothing is misread as a history.

The radio buttons still start with F1 as the selected group leader, and they still write back through Flag addresses. The adapter passes those addresses straight through as TagFlag. A result of -1 means Escape or the adapter running out of memory while converting, and Cancel gives index 9. All of these fall into the Result != ConfigOkButton branch and return false without touching Method. That is the behaviour I want.

For saving, the pointer-and-size registry write becomes WriteNumber(L"", L"Method", Method). I still need to check that the 1.x implementation stores the same DWORD value, at the same name and place. Otherwise an existing user's scheme choice would be lost, and the 3.0 build's one-time takeover of the 1.x settings would find nothing under "Method". The startup code that reads Method probably has to move to the matching host call in the same step. The file-type editor needs the same treatment, since it is reached from this dialog.

Tests should cover both builds. Choosing the second or third scheme and pressing OK should store the matching Method value and return true. Cancel should return false and leave the stored value alone. Pressing File types should open the editor, and coming back should show the dialog again with the radio choice preserved. The native fixture should show that the dialog opens under its identifier. It should also show that a Method written by the 1.x build is picked up once and then stays the 3.0 build's own setting.